A scheme script with extremely deep parenthesis nesting in an expression, such as a million "(" characters, makes the compiler recurse until the stack is exhausted and the process crashes. Such scripts should fail with a clear error message instead. Ordinary, moderately nested expressions must keep working.

At present ReadValue in TSYM_Compiler handles a "(" by calling ReadExpression, which comes back to ReadValue for the next operand. Nothing bounds that recursion, so each level uses stack and a hostile or broken script can overflow it. I am adding a depth counter, nesting_, and a limit of 64 in a class constant next to kMaxIncludeDepth. When the counter is already at the limit, I call FailText on the "(" token with a message that states the limit. An explicit counter is cheaper and more predictable than trying to measure stack use.

The decrement has to run even when an error unwinds through ReadValue, or a later read would start with a count that is too high. So I use a small RAII guard instead of decrementing after Expect. The test should check that a million "(" fail with the exact message. It should also check that exactly 64 levels still evaluate to 3, and that the next expression, (7), still reads as 7, which shows the counter returns to zero.